The simulated host source no longer matches the project's formatting rules, and the same drift shows up across the tree. The include block is out of alphabetical order. A few statements run past the column limit, for example the work-folder path built in the Host constructor and the recursive copy of the sounds and library folders in InstallAddOn. A stray blank line also sits after WaitForPostedCommand. The goal is to bring the file back in line with the formatter's output without changing behaviour, so the formatting check passes and future diffs show only real edits.

The file currently lists its project headers in whatever order they were added. ElementNotifications comes right after AttributeServices, CameraServices sits in the middle, and ProjectFile and MorphBodies come before InstrumentLink. The formatter sorts includes within a block, so every run reorders them. That makes the file dirty under a format check and adds noise to unrelated edits. A few long expressions also exceed the column limit. One is the temp-directory work folder the Host constructor builds from the pid and the object address, and another is the fs::copy call with recursive and overwrite_existing options in InstallAddOn. After WaitForPostedCommand there are two blank lines before Facts, where the formatter allows one.

I want to run the project's formatter rather than hand-wrap these lines. Hand wrapping tends to pick a different break point than the tool, so the check would still fail. In the constructor the tool leaves the trailing .string() on its own continuation line, which looks odd but is what it produces, and I accept it for stability. The same pass touches other files. Some long throws and conditions get split. Some lines that were split unnecessarily get joined back under the limit, as in the SCOPED_TRACE and a one-line BlockOf helper. Another translation unit gets the same include sort.

Reordering includes is the only part that could change meaning. It would matter if a header relied on one included earlier without including its own dependencies. So I need to check that every translation unit still compiles after the sort. I should also confirm that DG/DG.hpp and the Win/ headers stay where the sort puts them. Nothing else changes behaviour. The existing test suite passing, plus a clean format check in CI, is what I should verify. No new test is needed.